Mincha Gedola and the Malbim night watches are counted from Chatzot, which is cut to its whole minute, so they come out up to almost a minute early. They should count from the sun's true transit, while the displayed Chatzot stays as it is.

Today FillAfternoon sets info.Chatzot from SolarNoon, which is cut to the whole minute. It then builds both after30 and afterHalfHour from that value. FillNightWatches likewise takes the Malbim midnight as Chatzot plus 720 minutes. Every time counted forward from midday therefore inherits the cut and moves earlier. In Jerusalem the transit is at 11:42:30.5 and 12:40:49.6, but Chatzot shows 11:42:00 and 12:40:00.

I don't want to change Chatzot itself, because the displayed value should stay whole-minute. Instead I'll add an exact midday to the day-sun module. It will come in the same two forms as its neighbours: one taking a TDaySun, computed as sun.Day plus ExactSolarNoon of sun.Pos, sun.Longitude and sun.Zone, and one taking a place and date through DaySunOf. I still need to check that ExactSolarNoon really returns the uncut transit.

DayBases will carry this value, so FillNightWatches needs the bases passed in. The Jerusalem table test should pin Mincha Gedola at 12:12:31 and 13:16:20, and Chatzot should stay unchanged.